The storage module's IPC reply callback hand-rolls the same steps every module dispatcher repeats: a null-payload check, computing the record count from the header length, and a switch over reply codes. Storage replies should instead be routed through one shared, tested dispatch path. Reply codes and per-handler record sizes stay unchanged, so a code or size mistake can't creep in per module.

Today on_storage_ipc_callback returns early on a null payload. Otherwise it reads cgi_reply_length and computes an int32_t-sized record count once. It then switches on cgi_reply_code to call the storage reply routines with that count. The one exception is 8433, which recounts in sizeof(disk_status) records. Unknown codes fall through to nothing. The logic is right, but it is boilerplate that other module dispatchers probably duplicate, and the per-code record size is buried in a call argument. I'd rather express the storage replies as a static table of code, record size and routine in the anonymous namespace. The shared cgi_dispatch_reply walks that table, and its array overload infers the count, so no length constant can drift.

Behaviour has to match exactly. A null payload runs nothing. An unmatched code runs nothing, leaving the flag at 0 so the handler answers its error form. 8421 and 8496 both still reach on_remove_raid_cb. Partial trailing records don't count. A payload shorter than one record still runs the routine with 0 and lets it decide. The shared dispatcher's test should pin these cases: routing by code, whole-record counting, and no call for an unknown code or a null payload.